When a student's addresses are off by some offset, the range report says where the offset begins and ends using the model's boundaries. So a range is claimed to run until the next range starts, even across lines where its offset never appears. Its start is also pushed earlier than the evidence supports. Offsets that grow step by step are reported as many separate ranges, or written off as "amounts that keep changing". The report should give a range only over the lines that actually show its offset. A growing offset should read as one mistake: where it starts, each step, and the value it ends at.

Today `tellOffsets` builds each told range's diagnosis from the model alone. `from` is the range's `from`, `since` is its `earliest`, and `to` is the next range's `from`, or 0 for the last range or when it reaches `referenceLines`. So the end of a range is simply where the model's next range begins. Nothing checks whether any line between those points shows this offset. Right lines, lines at unrelated offsets, and gaps are all silently claimed. When `model.grows` is set, every step becomes its own range. Once more than `mostRangesTold` of them cross `leastEvidence`, they are all dropped and `told.scattered` is set. That loses the one clear story, an offset growing at known lines.

My fix is to gather evidence while `explainLines` already walks the compared lines. For a wrong line, each explained address with `l.shows` set records a line-and-range pair. If it has no range but is `readable`, I keep its raw offset. Right lines also count, if they are aligned to themselves and the reference has a value there. They show the reference's own address. That belongs to their home range only when that range's delta is 0 and the base is 16. Otherwise it goes to an extra slot one past the ranges, meaning "some other offset". Foreign offsets count only when at least two lines share them. A single stray one is probably a typo and should not cut a range short.

From these pairs, sorted stably by line, I compute per range the first and last line that shows it. I also compute the earliest line it may start at: one past the last line showing anything else before its first line. I bound that by the first line itself. `to` then becomes `last + 1`, dropped to 0 when that reaches `referenceLines`. This replaces boundary-derived reporting with evidence-derived reporting. I considered adjusting the model's own boundaries instead. But the model serves alignment, and reporting is the only place that needs this narrower view, so the spans live in `Support`.

For growing offsets I treat the whole thing as one mistake. The lines backing all ranges are summed. Every range with a nonzero delta is told only if that sum reaches `leastEvidence`, and the `mostRangesTold` cut is skipped. `tellGrowing` emits a single `addressOffset` diagnosis with `from` and a list of steps, each a line and a delta. Its value and sign come from the last delta. The "2^63 either way is above" rule is repeated in a new `below` helper, which only `tellGrowing` uses. The description side formats the steps and adds hex beside decimal. The `grows` flag on `CauseKind` has to be set in `causeKindOf`, which still needs a look.

Edge cases to watch. A right line at a range whose delta is 0 must count for that range and not act as a barrier. Ties on the same line must keep their order. A told range might have no shown line, leaving `first` at `noLine`, so `first + 1` would be wrong. I expect `l.shows` to cover every counted line, but this deserves checking. `tellGrowing` returns early when no range is told, so nothing is emitted below evidence.

Tests should pin down several cases. A range followed by right lines ends at its last offset line, not at the next range's start. A single foreign offset does not move `since`, but two lines with the same foreign offset do. A range touching the final reference line gets `to` of 0. A growing model with more steps than `mostRangesTold` yields exactly one diagnosis with every step. That diagnosis has the correct sign for a negative final delta.